Looking up a project variable by name scans the whole field table on every call. Batch runs look up every value of every row, so this cost adds up. Lookups should be quick while returning exactly the same field, or none for an unknown name.

Today `FindStateField` walks `StateFields()` in order and compares `name` with each `f.name` until one matches. A miss therefore costs a full pass of string comparisons. Batch processing checks and applies every `Nombre=valor` of every row, and the new `EsNombreDePar` check adds more calls, so that linear cost is paid over and over. The field table is meant to be sorted by name. That lets me build, once, a static vector of `std::string_view` names in table order and binary-search it with `std::lower_bound`. A hash map would also work, but it adds a second container and a second hashing step that the sorted order makes unnecessary. The position found maps straight back to the same index in `StateFields()`.

All of this depends on the table being sorted by plain byte-wise `string_view` ordering, which is case-sensitive. Any entry out of that order would make lookups fail with no warning. The miss case needs care: `lower_bound` can return `end`, or it can land on a different name, and both must give `nullptr`. I also need to confirm `<algorithm>` is included in this file. A test should pin three things. The names must be sorted, checked with `std::is_sorted`. Every field must be found at its own address. Unknown names and near-miss names must return null.